Opening an archive entry by double-click copies the entry to a temp file and launches it. That copy reads the entry by path and index only. If the archive file at that path has been replaced since it was listed, the index may point to a different entry in a different file, and the wrong bytes get opened. Double-click should refuse to copy from an archive that is no longer the one that was listed, as extract-here and preview are being made to do, and report that through the usual "Extract failed" toast.

Right now `copy_entry` takes a bare `fs::path` and passes it to `extract_entry_to_sink` with the index. Nothing connects that read to the listing the user clicked in. The app already records `app.archive_identity` alongside `app.archive_path`. `open_archive` resets that identity, so it probably gets filled in once listing completes. The shared entry-file code now offers `listed_archive(app)`, which pairs the two, and the sink extractor accepts an identity as a trailing argument. So the cause is that this path drops the identity, not that it is missing from the app.

I'll change `copy_entry` to take a `ListedArchive`. It passes `archive.path` and `archive.identity` through to `extract_entry_to_sink`, and the double-click handler calls it with `*listed_archive(app)`. I could check identity myself before calling `copy_entry`, but that leaves a window before the extract reads the file, and it would duplicate the check that extract-here and preview now route through the same helpers. Dereferencing the optional without a check is acceptable only if the handler has already confirmed an open archive. I still need to look at that earlier in `handle_archive_double_click`, because `listed_archive` returns nullopt when `archive_path` is empty.

An identity mismatch should come back as an extract failure, so the user sees the `Extract failed:` prefix rather than `Write temp file failed:`. The temp file made by mkostemp still has to be cleaned up. A test should replace the archive after listing, then double-click and expect the changed-on-disk error, no file at the target, no launch, and the correct toast prefix.